The comment on the facet factory's threading rules groups provider reads with picks and projections as calls that wait for a worker answer already on its way rather than asking again. Provider reads should no longer be described that way. Factory authors rely on this text to know which host-thread calls may overlap a worker request.

The comment beside PelmoraRegisterFacetFactory lists the calls that stay on the host's thread: a mesh's first facets, manual refinement, refreshMesh, picks, projections and provider reads. A parenthetical then says all three of the last ones wait for an in-flight answer. I am narrowing that parenthetical to picks and projections only. Provider reads stay in the list of host-thread calls, but they are no longer said to wait. The smallest honest fix is to reorder the sentence rather than add a new paragraph, so the rest of the contract stays as it is. That includes the worker calling getFacets and releaseFacets one at a time with manual 0, and the factory guarding its own state.

Before I settle the wording, I still need to check the provider read path to confirm it really does not wait for an outstanding worker request. I also need to check whether "Each (mesh, deviation) is still asked once" holds when a provider read overlaps one. If it does not, that sentence needs care too. A test should start a worker request and issue a provider read and a pick for the same mesh meanwhile. It should check that the pick waits without a second getFacets, and that the provider read behaves as the corrected comment says.